The web player tests poll the page at 20ms intervals. Waiting on state changes therefore adds noticeable time to every case, which slows the suite. The tests should pick up player state faster, so they run quicker and react sooner to what the page reports, with no loss in reliability.

In tst_MusicPlayerWebPlayer::init and again in aSongThatCannotPlayStopsThere, the harness options are built by hand: a fresh WebEnginePage, both origins set to the local pages origin, and pollInterval set to 20ms before the PlayerHarness is made. Every transition the tests wait for is observed only on a poll tick, so each wait can lag by up to one interval. With many such waits per case, that lag adds up. Lowering the interval to 5ms shortens that lag with no change to what the tests assert.

Both sites hold their own copy of the value, so I change both to keep them consistent. Factoring the options into a shared helper is tempting, but the second test builds its own pages object, so I leave that alone. A concern is that faster polling issues more scripts to the page. The init comment notes that scripts sent during load hold it back, so that ordering still has to hold. The existing tests should still pass, and they should not turn flaky under the tighter interval.